The country database tests repeat the same boilerplate in every test against the installed country file. Each one reads the file, skips when it is missing, then loads the text, and each new test copies that block again. I want those tests to share one way of loading the real file, so they stay short and consistent and a change to how the file is read is made in one place. The skip message and behaviour must stay as they are. I also want to drop the fixture test that checks a found country is copied whole, since that check is probably covered elsewhere.

Right now LoadsAndFindsWellKnownCalls, AgreesWithScan and EveryWordFindsItsFirstEntry each open with the same five lines. They call ReadFile(kRealCountryFile), skip with GTEST_SKIP() and the "not installed" message when the optional is empty, build a CountryDatabase and call db.Load(*text). The assertions that follow are what each test is really about, and they get buried under this setup.

I'll add a small file-local helper that takes the database by reference, reads kRealCountryFile, loads it and returns whether the file was present. The GTEST_SKIP() call stays in each test body. GTEST_SKIP only returns from the function it is written in, so if I put it inside the helper, the test would carry on running with an empty database. I could make the helper return the optional text, or return a database by value. Returning the bool keeps each test's shape intact: declare db, then "if (!LoadRealFile(db)) skip". The message text stays exactly as it is now.

There is one edge case. When the file is missing, the helper calls db.Load with an empty string via value_or("") before it reports false. That means Load runs on empty input, which probably just leaves the lists empty. The tests skip straight away in that case, so nothing reads the database afterwards. The alternative is to call Load only when text is present. Either is fine, and loading unconditionally keeps the helper to three lines. I should confirm that Load tolerates empty input without asserting, though a parser that gets an empty file really ought to.

I'm also removing CountryDatabaseFind.CopiesTheWholeCountry. It looks up "4F2ABC" in the fixture and compares every field against a hand-written Philippines record. Before I delete it, I need to check that some remaining test still compares a full record from FindCountry field by field. Otherwise the copying of fields such as the zones, coordinates, offset and the trailing flag would lose its coverage. The Fields and Describe helpers are still used elsewhere, for example by the zone-cutting test, so they stay.

No production code changes here. What the tests need to pin down stays the same. On machines without the file, all three real-file tests must still report skipped rather than failed. With the file installed, they must still check the country and prefix count bounds, agreement with ScanForCountry, and that each word finds its first entry. I'll run the suite both with the file installed and without it to confirm both paths behave.